The tray still assumes that every status value exists. The gauges, traffic, radio, playlist and uptime are not all part of the program yet, but the tooltip keeps showing lines like "RAM: ?" that can never fill in. The default free-RAM icon mode also gets stuck on an empty gauge. A user who starts with default settings sees a tray full of question marks. Until a feature exists, its tooltip line should be left out, and the icon should fall back to today's day number. Once the feature arrives, its line and icon should appear as usual.

Today buildTrayHint walks the whole pattern one character at a time. It turns each '|' into a newline and substitutes every placeholder through the Resolver. A value the program cannot supply comes out as "?" and stays that way. chooseTrayIcon has the same blind spot: the RAM, CPU, swap and transfer modes draw their gauge or text whatever the source. The root problem is that StatusValues can say "no value yet" but cannot say "this feature doesn't exist". So I'm giving it a provides(StatusFeature) query. The base class provides nothing, and a real source overrides it.

For the hint, a single placeholder could be dropped, but that leaves labels like "RAM: " hanging. Dropping the whole '|'-separated line is cleaner, so I split the pattern on '|'. Each line is built alone, and a line is discarded as soon as it hits a placeholder whose feature isn't provided. A helper maps keys to features: RAM, swap and CPU belong to the gauges, radio, playlist and uptime to their own features, the version to none, and everything else to traffic. Stopping at the first such placeholder means the resolver is never asked for the rest. That matters for traffic, because its monitor should be queried only when needed. The output is still trimmed and cut to kTrayHintMaxLength. A pattern whose lines all drop yields an empty string.

In the icon chooser, a mode whose feature is missing falls back to the Day choice for today. A mode whose feature is present but whose value is unknown keeps its current behaviour.

Tests need updating. The old "?" test now uses a fake that provides everything. The new data rows cover no feature at all, gauges only, a version line needing nothing, one missing value removing its whole line, several mixed features, and nothing left. The traffic-questions count must be zero when traffic is absent. In the UI test, the fake values provide only the gauges. A real StatusValues with nothing provided should give a hint of just "Zorvex", and the default mode should show the day picture for the FakeClock's date with no '?' in the hint.